Core errors are reported by a helper in the text module, which sits apart from how the CLI handles other command failures. I want one place that describes and prints a command's failure, with its exit code, in both text and --json form, so every command reports failures consistently.

Today `printCoreError` in the text module takes a core error code and writes "error CODE (KEY): TEXT" to stderr. With --json it also writes {"error":CODE,"key":"KEY"} to stdout. It is the only reason this file includes common/ErrorCodes.h. Commands such as `IrShowCommand` call it from their catch blocks and then return `eExit_FileError` separately, so the exit code and the report are not tied together. I am moving failure reporting into its own CommandFailure module. Callers will build a failure with `coreFailure(eExit_FileError, code)` and print it with `printFailure`. The old function, its declaration and the ErrorCodes include then leave the text module, which keeps only `textArgument`, `text`, `usageMessage` and `printUsageError`.

Every caller of `printCoreError` still needs a look so none is left behind. In the same change, `text()` fills in all its arguments in one pass, so an argument that itself contains "%2" stays as it is. A key with no arguments returns its text unchanged. Tests should pin down `ir show` on a bad file, with and without --json, and a name containing "%2".